When two program runs start within the same UTC minute, they open the same log file. Lines that one run writes can be lost or damaged by the other. Each run should append its lines whole and in order, without touching the other run's lines.

The async log file guards its writes with the TCriticalSection that TAsyncFile exposes through Section(). That section belongs to one object, so it orders threads that share one TAsyncFile but nothing beyond it. A second TAsyncLogFile on the same name, in this process or another, has its own section. It probably also tracks its own idea of where the end of the file is, so its writes can land over lines the other writer has just appended. I will add LockWholeFile and UnlockWholeFile to TAsyncFile, using flock with LOCK_EX and retrying on EINTR. flock works across processes and also between separate open descriptions inside one process, so a single-process test covers the multi-run case. The log writer then has to take this lock around each append and work out the real end of the file while holding it, probably through FileSize(), instead of trusting a cached offset. That writer code still needs a look.

The test keeps two objects open on one file and interleaves four writes between them. It checks that there are exactly four lines and that each ends with the expected text, in order.